When an export is killed on a file system that has no unnamed files, or dies between giving its finished file a short hidden name and renaming it over the target, a hidden ".cw-" working file stays in the output folder for good. Nothing ever cleans these up, so they pile up next to users' exports and waste space. The next export into a folder should remove working files left by exports that are gone. It must not touch the working file of an export that is still running, a file that was only just made, or any other file that merely looks similar.

Today `prepareWorkingFile` opens the target's folder and tries an `O_TMPFILE` file there. If that fails, it picks a random ".cw-" name with eight hex digits, but it neither creates nor locks that file; the writer creates it later. `moveWorkingFileToTarget` also gives an unnamed file a short hidden name before renaming it over the target. Both paths can leave a named working file behind after a SIGKILL or crash, and nothing marks it as belonging to a running export. So a later export cannot tell an abandoned file from one still in use, and no cleanup is possible.

I want each named working file to carry proof of life: an exclusive `flock` held by its descriptor. I will lock the `O_TMPFILE` descriptor right away, so it is already locked during the short window when it has a name. In the fallback path I will create the hidden name myself with `O_CREAT | O_EXCL | O_NOFOLLOW` through `openat` on the folder descriptor, making up to eight attempts and retrying on `EEXIST`, then lock it and reach it through /proc/self/fd. Name generation moves into a shared helper, and cleanup runs once the folder descriptor is open. Locks alone leave a gap: another export may have just created its file and not yet called `flock`. So the cleanup should also spare recent files and only remove names in our exact format that nobody holds. If the folder cannot be opened, I keep a plain hidden path and let the writer report the error.

The test should put four files in a granted folder. One is old and unlocked with a valid name, which must be removed. One is old but held under `LOCK_EX` by the test, like a running export, and must stay. One is valid but fresh and must stay. One is old but has non-hex characters after ".cw-" and must stay. A CLI FLAC export then runs into that folder and must succeed.